A batch run to MP2 or MP3 output without -b is refused as a whole when no input's output rate takes a bitrate of 224. But a single conversion without -b uses the default bitrate for its own rate, so these files would encode fine. The batch check should judge each input by the bitrate it would really get. Also, a -b value that is no integer should be reported as a command-line mistake that names --bitrate, like other bad option values.

Before a batch starts, RefusalForEveryInput goes through the jobs. For each input whose planned output rate is known, it asks CheckEncoderAccepts whether the bitrate text fits that rate. It returns nothing as soon as one input passes, and otherwise returns the first refusal. It always checks line.bitrate. When -b is absent that text is probably the default 224, so at rates where MP2 or MP3 cannot take 224 every job is refused. The conversion itself would have picked the default bitrate for that rate, so the check refuses runs that would succeed.

The fix needs to know whether -b was given, so the parser has to record that on the command line as bitrateGiven. RefusalForEveryInput takes it as a parameter that defaults to true. When it is false and EncodedFormat gives a format, I check the text of DefaultBitrate for that format and the job's rate instead of the typed text. EncodedFormat has to be visible outside its own file for this. When there is no format, the text stays as it is. The early call for a non-integer bitrate keeps the default of true, which is right, because a non-integer text can only have come from -b. The second call, made after ReadSettings, passes line.bitrateGiven.

In the same place, the two errors for a non-integer bitrate become SondrelError::Usage errors prefixed with "--bitrate: ". This matches the way other option values are named in the command-line checks.

Tests should cover three cases. A batch of low-rate inputs to MP2 with no -b should go ahead. The same batch with an explicit -b 224 should still be refused. A -b value that is no integer should give a usage error starting with "--bitrate: ", both when some input's rate is known and when none is.